Test helpers are scattered and tied to single test areas. The Python reference runner sits with the dsp tests, and the temporary-folder helper lives only in the wave tests. The recording-file test has its own hand-rolled popen call and skips on Windows. These helpers should be shared test support, so any test can use Python as a reference reader and get a private scratch folder in the same way.

Right now the wave interop tests include "dsp/PythonOracle.h" for VORN_SKIP_WITHOUT_PYTHON and the Python helpers. They also use test::TempFolder, which is defined in the wave test helpers header: a randomly named folder under temp_directory_path, prefixed "vorn-wave-", removed with its files in the destructor. The recording-file test duplicates both ideas badly. It picks a temp path built from rand(), shells out to /usr/bin/python3 with popen, compares a raw text line, and is compiled out on _WIN32. So the need is structural. The runner and the folder are generic and belong under support/, beside MessageRecorder.

I move the runner to "support/PythonRunner.h" and update every includer: the FIR, smoothing and sample-block tests, plus this interop file. I replace TempFolder with a shared ScratchFolder that the wave helpers header includes, so test::ScratchFolder keeps working in the wave tests. The recording test gives it a name, "rec", so the constructor probably takes an optional prefix. In this file the change is only a rename. The interop tests keep checking that files from Python's wave module and from sox load, and that they read our saved files back. The recording test now compares the numbers RunPython returns against the expected values and skips when Python is missing, instead of checking for Windows.